Dates in the property grid's date cells ignore the user's chosen date format, while other places such as the archive list and config history use it. The property grid should show dates the way the user has configured them, so the application displays dates consistently everywhere.

In PropertyGridModel::ValueText, a PropertyCell::Date row takes the QDate from the property and builds an OleDate from its year, month and day. It then formats that with FormatDate from app/DateText.h. That is a fixed format, not the user's preference. The archive list, the history and compare dialogs, and the setup date row in the config edit table are all moving to the user's date format. If this cell stays on FormatDate, the same date can look different from one window to the next.

The fix is to keep the OleDate::FromParts construction exactly as it is and format through LoadUserDateFormat().Date(...). The archive model caches its UserDateFormat in SetRows, but I would rather not add a cached member here. ValueText is const, and I'm not sure when this model gets reset. Loading the format each time a date cell is drawn is probably cheap enough, though I still need to check what LoadUserDateFormat costs. A test should set a non-default user date format and check that a Date row's ValueText follows it.